Today the agent upload over SFTP lands in the login user's home with default permissions, and it only gets narrowed to 600 after the file is written. A stale file of the same name also gets reused. A failed transfer leaves a partial file behind.

The upload should be created fresh, owner-only from the first byte, and cleaned up when the transfer fails.

The SFTP client header has `open(path, flags)`, which sends no attributes, so any file it creates gets the server's default mode. The only flag constants are read, write, append, create and truncate. With those, I can't ask for a file that must not already exist, I can't set its permissions at creation, and I have no way to delete anything. The upload therefore can't promise "created anew with mode 600", and it can't remove a half-written upload.

I'll add an exclusive-create flag at 0x20 and an optional `mode` parameter on `open`. When `mode` is given it goes into the attributes, so a newly created file starts with those permissions, less the server's umask. An existing file keeps its own permissions, which is why the exclusive flag matters. The parameter defaults to nothing, so current callers don't change.

I'll also add `remove(path)`, backed by FXP_REMOVE in the channel code. The installer's failure path uses it through `remove_agent_upload`.

Tests should check two things: the open request carries the exclusive flag and the permissions attribute only when a mode is given, and remove sends the right packet and maps the server's status answer to success or an error.